Every batch page redeclares the same shared constants in its own anonymous namespace: the completion event 1004, the 1000 ms idle period, the title, user name, password, set and query text ids, the empty-login message and the login edit limit of 16. The copies can drift apart. These shared values should be defined once and used by every page.

The export page defines kCompletionEvent as 1004 and kTitleText as 6 locally, and the other batch pages (stream, OSD, import/export, password, upgrade, recovery) repeat the same literals. I'm moving the common values into a pages/frame/PageTexts.h header under a pagetexts namespace. Each page brings them in with using-declarations, so the call sites keep their short names and stay unchanged. Page-specific ids stay local: here kButtonText, kNotWrittenText, kExportedStatus and the registered kNotWrittenEvent.

There are a few traps. Recovery's completion event is RecoveryWorkDoneEventType, not 1004, so it gets its own name, kRecoveryDoneEvent. OSD idles for 3000 ms, so it keeps a local kOsdIdlePeriodMs. kOpenCaptionText means 117 in import/export but 53 in upgrade, and kMismatchText and kTooLongText are password-only. I rename those to page-specific names so nobody mistakes them for shared ones. No behaviour should change. A build plus a check that each page still passes the same event id, period and text ids is enough.